When a PDF's search for "%%EOF" runs past an "MZ" inside one of its streams, the carver always ignores it and leaves the document whole and unmarked. That is right for two bytes that only happen to read "MZ". It is wrong when a real program has been written over the stream. In that case the document should be marked as unsure rather than passed off as clean.

Today `BeginsNoFile` treats every `kTypeExe` hit as a place where no file begins, the same as a file hit whose own check failed. `WeighSearchedEnd` therefore never lets an "MZ" inside the searched span set `unsure`. A genuine executable laid over a stream is indistinguishable from noise, so the document comes out whole and trusted. I want to tell the two apart by reading the device. A real program's DOS header has its e_lfanew field at 0x3C pointing to a "PE\0\0" header, or to "NE", "LE" or "LX" for the older forms, within the first few sectors. I read eight sectors through the already-lazy `WitnessDevice`, splitting its open logic into a shared `Open()`. An offset below 0x40 or beyond the buffer means no program. An unreadable device counts as a program, since a file may begin there.

The check needs the device, so it can no longer live in a free function. It becomes a lambda inside `WeighSearchedEnd`. The test must pin both sides. The existing false "MZ" stays whole and unmarked. A new document gets a crafted header with 0x80 at 0x3C and "PE\0\0" at 0x80, written over a stream sector. That document must keep its full size and be marked.